In the attachment list, double-clicking a row saves that attachment, but a keyboard user has no way to do the same. Pressing Return or Enter on the selected attachment should save it, just as a double-click does, so the list works without a mouse.

AttachmentList is a QTreeWidget. Today it offers saving through its context menu, and the header comment I'm writing says a double-click saves a row. It does not override key handling, though, so Return and Enter fall through to the default QTreeWidget behaviour and nothing gets saved. I'll override keyPressEvent. When the key is Qt::Key_Return or Qt::Key_Enter and there is a currentItem, I'll call saveAttachmentAs with indexOfTopLevelItem of that item and return. Every other key, and Return with no current item, goes to QTreeWidget::keyPressEvent so navigation keeps working. I'm not using the activated signal, because I want only these two keys tied to saving. Both keys have to be covered, since the keypad Enter is a separate key code.

The header needs the override declaration and the source needs to include QKeyEvent. In the damaged-attachment test, the direct saveAttachmentAs(1) call will become setting the current item to row 1 and sending a Return key click. The test should then still get the same "saved with only 4 of its 51,200 bytes" message, which proves the key reaches the save path for the right row.